Reading and writing files misbehaves in several corner cases. If the global config path is a FIFO, loading blocks forever waiting for a writer. A device such as /dev/null, or a huge file, is read anyway with no sensible bound. When root saves the config for a user (sudo keeping HOME), the replaced file ends up owned by root. And when a path is too long for the file system, the error doesn't say which path.

Loading should refuse anything that is not a regular file, and anything over a size limit, with a message naming the path. Saving should keep the replaced file's owner. Path-too-long failures should name the path.

Today `read_file` opens the path read-only and calls `fstat` only to reserve room. If `fstat` fails, that failure is ignored. It then loops over a 64 KiB stack buffer, appending to the string until `read` returns zero. Nothing checks what kind of file it is. A FIFO blocks in `open` itself, because a read-only open without O_NONBLOCK waits for a writer. A character device or an ever-growing file is read with no bound. I want the caller to pass a `max_bytes` limit. The function should then refuse, with a message naming the path, anything that is a directory, is not a regular file, or is larger than the limit.

To make the FIFO case fail instead of hang, I open with O_NONBLOCK and then `fstat` the descriptor. A directory gets the system's EISDIR text. Any other non-regular file gets "<path> is not a regular file". A size over the limit gets "<path> is larger than …", with the limit written by a small helper as whole GiB, whole MiB, or plain bytes. Once the file is known to be regular, I clear O_NONBLOCK with `fcntl` so reads behave normally.

Checking with `stat` before opening would leave a gap where the path could change. Opening non-blocking and checking the descriptor avoids that. A failing `fstat` now becomes an error instead of being skipped. A small `refuse` lambda closes the descriptor on every early return, which replaces the copied close-and-fail code in the read loop.

While I'm here, I read straight into the string rather than through the stack buffer. I size it to `st_size + 1`, so a file of known length meets end-of-file in the same round without a resize. When the size is zero, as with files whose length the system doesn't report, I start at 65536 and double when full. The file can still grow while it's being read, so I check `used > max_bytes` after each read. I also keep the huge-page hint on the reserved buffer and trim the string to `used` at the end.

For writing, `replace_file` creates a fresh temp file, which is owned by whoever runs the process. I `stat` the existing target and `fchown` the temp file to its uid and gid. A non-root user may only give a file to themselves, so EPERM is tolerated when `geteuid()` isn't 0. For root, any failure is a real error. The chown comes before `fchmod`, because changing the owner may clear set-id bits; then the exact mode is set, and the rest of the sequence runs as before.

Separately, `write_file`, `AtomicFile::create`, `AtomicFile::commit` and `create_dir_all` pass their errno through a helper. On ENAMETOOLONG, it wraps the OS text in a context naming the path. I also add `is_plain_name`, probably for checking names used as single path components: it rejects an empty name, ".", "..", and any name containing '/' or NUL. Every caller of `read_file` needs to pass a limit, which I still have to go through.

Tests should pin down several things. Loading a config that is a FIFO fails promptly, with the chain "Failed to read <path>" then "<path> is not a regular file". A symlink to /dev/null is refused the same way. An oversized file reports the limit. Under root, saving over a file owned by 4321:4322 keeps that owner and mode 0600 and writes the expected text; the test skips when not root.